Importing photos and tracks uses its own status type. It has a three-way outcome (added, skipped, failed) and carries one error string for both skips and failures. The rest of the project reports errors through base::Result, so import callers have to learn a second convention, and a failure looks like just another outcome instead of an error. I want import results to follow the project's usual Result style, with failure as the result's error and a skip as a non-error outcome that keeps its reason. The batch import should still count added files and stop on the first failure with its message.

Today ImportStatus holds an ImportOutcome enum and one Error string. Its explicit bool means "added", which differs from base::Result, where bool means "no error". Imported<T> inherits ImportStatus and adds operator-> and operator* to reach the item. AddPhoto returns ImportStatus::Skip for a non-photo extension, for a load error and for exceptions during fitting. It returns ImportStatus::Fail when no working name is left or when the BMP cannot be saved. ImportFiles counts status.Added() and breaks on status.Failed(), copying the status into result.Stopped.

My plan is to make ImportStatus a base::Result over a small ImportNote that holds only an Added flag and a Skipped reason. Failure then becomes the Result's error, produced with base::Fail, as the rest of the codebase does. Imported<T> becomes an ImportNote with an Item, and ImportResult<T> wraps it in a Result. I considered keeping the enum and adding conversions, but that would keep two error channels alive. With the Result shape, a skip is never confused with a failure.

The pitfall is that a Result's bool now means "not failed", not "added". So every place that tested the old status as a bool has to switch to a free Added() helper, which checks both the Result and the note. ImportController's AddPhoto and AddTrack, and the copy routine, all need that change. In ImportFiles, Added(status) drives the counter and !status drives the stop. For the stop I store base::Fail(status.error()), since Stopped now holds a failure rather than a whole status; its type should be checked. In AddPhoto I declare a local Result alias. Skips and the added item are wrapped explicitly, because going from ImportNote through Imported into Result is two implicit conversions. The exception path stays a skip. Callers that want one status type for both photos and tracks use StatusOf.

Tests should check that a skipped file is neither counted nor stops the batch, and that its reason is kept. A failure, such as having no free working name, should stop the batch with its message in Stopped. An added photo should count, and its Index and thumbnail should be correct.